Long write units, such as an XML import that inserts thousands of rows inside one write scope, are slow. Every insert, lookup and generator call reuses a single shared command. That command has its SQL text replaced on each call, so the same statement text gets prepared over and over within one transaction. Inside a write scope, each distinct statement should be prepared only once and reused until the unit ends. Outside a scope, behaviour should stay as it is, and every caller should still be able to read the results of the statement it just ran.

Right now `exec` and `generate` both go through `sqlCommon`. Each `exec` call closes it, sets the new SQL, clears the parameters, binds and executes. Callers like `CreateFolder`, `GetFreeNum` and `GetThemePlan` then read `eof()` and `fieldByName` straight off `sqlCommon`. The XML import does the same with `IBSQL1` in `execImport` and `lookupId`. Because one command keeps getting new text, the driver probably re-prepares the statement on every call. In a long unit that alternates a few statement texts thousands of times, that prepare cost adds up.

My plan is one entry point, `Statement(Sql)`, that hands back a closed command with that text set. Outside a write scope it returns `sqlCommon` with the SQL freshly set, which is the current behaviour. Inside a scope it looks the text up in a map of owned commands, `m_kept`, keyed by SQL. On first use it creates a `qw::SqlCommand` on `IBDatabase1` and `trnMain` and sets its SQL once. After that it reuses the command, so only parameters change. I'm choosing this over giving `sqlCommon` some smarter "same text, skip setSql" check, because imports alternate between several statements and a single command would still thrash.

With several commands in play, callers can no longer read results from `sqlCommon`. So I keep `m_cmd`, a pointer to whichever command the last `exec` or `generate` used. `Statement` closes the previous `m_cmd` before switching, so only one cursor is open at a time. The callers that read results move from `sqlCommon` to `m_cmd`. `guarded` has to close `m_cmd` rather than `sqlCommon`, on success and on error alike. Otherwise a kept command could stay open into the commit.

The kept commands belong to `trnMain`, so they can't outlive the transaction. I'm adding `dropStatements()`. It resets `m_cmd` to `sqlCommon`, closes `sqlCommon` and clears the map, which destroys the kept commands. Both the `WriteScope` destructor's rollback path and `commit` call it before `endTransaction`, replacing the old plain `sqlCommon.close()`. It only runs for the outermost scope. That matches the lifetime I want: statements survive nested scopes and go away when the unit ends.

A subtle case is `guarded` outside a scope after an earlier scope already ended. `m_cmd` was reset by `dropStatements`, so it doesn't dangle. Another is a caller using a kept command, then leaving the scope. `Statement` would close the dead pointer, but `dropStatements` has already swapped it back, so that can't happen. `generate` runs inside `readKeeping` and now goes through `Statement` as well, so inside a scope generator queries are kept too.

On the import side, `execImport` and `lookupId` call `dmKrv3->Statement(Sql)` instead of driving `IBSQL1` by hand and calling `startIfNeeded` themselves. That needs `Statement` to be public in the header. Those helpers run inside `inWriteTransaction`; whether that keeps a write scope open so they actually get kept commands, and whether the transaction is already started when they run, still needs a look. A test should run a write scope that executes two alternating statements many times and check that each text is prepared once and the results are right. It should check that after commit or rollback the map is empty and `m_cmd` points at `sqlCommon`. It should also check that outside a scope `CreateFolder` and similar calls still return the ids they read.